The active-codes list in the DM1 view only names codes that the machine's own catalogue describes. Standard J1939 parameters such as engine speed (SPN 190), engine oil pressure (100) or coolant temperature (110) show up as a bare "[190,2] " with nothing after it, so the operator has to look the SPN up by hand. Such codes should carry their standard name, whatever the FMI. The machine's own text should still win where it has one. A code nobody knows should read just "[spn,fmi]", with no dangling space. The row's tooltip should match its text.

Today, when the DTC array parameter refreshes its list widget, each row is "[spn,fmi] " followed by whatever the machine catalogue gives for that SPN and FMI. That text goes through the translator, so under the Russian catalogue the rows read as on the machine's own display. When the catalogue has nothing, the description is empty but the separating space is still appended. That is why the existing expectation for the all-zero code is "[0,0] " with a trailing blank. Any standard SPN outside the machine's proprietary range therefore gets no name at all.

What I want is a lookup chain: the machine's text first, then the name from a standard SPN library, then nothing. The separator goes in only when some name was found. I'd rather not push the standard names into the machine catalogue. That catalogue holds this machine's own, translated texts, while the J1939 SPN list is generic and large and belongs with the other description data. So I plan a separate SpnNames lookup, served through DescriptionFiles. It probably caches what it loads, which is why it needs a reset. A user-supplied file may override it, but there should be a built-in fallback. The project's description loading still needs a look to confirm that behaviour.

There are edge cases to cover. The FMI must not change the name: 100 with FMI 1 is still "Engine Oil Pressure". A proprietary SPN such as 521025 must keep the machine's wording ("Working platform at rated load" for FMI 15) even if the library ever gains an entry in that range. An SPN unknown to both sources, like 523999, yields just "[523999,3]". The tooltip has to carry the same string as the text, so wherever refreshList sets the text it should set the tooltip from the same value. The old expectation "[0,0] " in codeListDescriptions becomes "[0,0]". The Russian catalogue assertions there should be unaffected, because the machine's text still takes precedence.

For the test, a data-driven case checks one code per row. For each row I point DescriptionFiles at a directory under the temp path that does not exist, so no stray user file can change the answer. I call SpnNames::reset() so a cache from an earlier row or test is dropped. Then I create the list widget, set a single code, refresh, and assert three things: the list holds exactly one row, its text is the expected string, and its tooltip equals that string. Cases should cover engine speed, oil pressure under a different FMI, coolant temperature, a machine text beating the library, and an SPN neither source knows.